The CUPS queue code (queue listing, document naming, failures and job submission) sits in the host's common code under the host namespace. The PDE dialog therefore reaches into host internals just to talk to the printing system. Give the printing-system code its own home and namespace so the dialog and other users can depend on it directly, with no change in behaviour.

Today the dialog's argument parsing and printer listing include host/common/CupsQueue.h and call host::DocumentName and host::ListCupsQueues. ListPrinters picks the first queue with isDefault, or else the first queue, unless the options already name a printer, device URI or printer ID. QueueOfPrinter takes a vector of host::CupsQueue. None of this logic needs the host. It only needs the CUPS queue types. The CUPS code itself also leans on PluginHost::OpenPPD. That tie is why it had to live in host/common. The other parts of the move take care of it: CupsQueue, QueueKeeps and QueueJob go under print/ in namespace print, and the PPD opening goes to a print-level OpenPPD.

In this file I only repoint the include to print/CupsQueue.h and swap host:: for print:: on DocumentName, ListCupsQueues and CupsQueue. host::HostOptions stays in host, because the options really are the host's. The header's QueueOfPrinter declaration has to change with the definition, or the build fails to compile. I could leave namespace aliases in host for a gentler switch, but that hides the dependency I am trying to make plain, so I am renaming outright. A missed caller will then show up as a compile error. Since behaviour should not change, the tests to keep are the ones that cover which queue is chosen by default, the fallback to the first queue, and the job-name default from the document. They only need their spelling updated.